The test that checks each view names its presentation path on the debug output also checks that the renderer is named exactly once, by the process's first context. That second check depends on test order. If an earlier test in the same program has already made a context, the renderer line will have come before this test's output capture, and the check fails or checks nothing useful. The renderer check should hold however the tests run.

Today the renderer assertion sits at the end of the path-naming test. It reads the captured output for lines starting with "orvane: renderer: view ", expects exactly one, and expects it to contain "; OpenGL ". The renderer is named only by the first context of the process. Any test that makes a view before this one has already used up that first context, so the count comes out zero. The fault is in the test's assumption about process state, not in the renderer code. Reordering tests or filtering with a gtest flag would only hide it.

I want this check in a process that starts clean. EXPECT_EXIT runs its statement in a child process, which is the simplest way to get one. I'll split the assertion into its own test and move the work into a [[noreturn]] function. That function makes two ViewWindow instances inside a scope, while a DebugOutput is capturing. It then counts the renderer lines and exits with 0 only when the views were made and there is exactly one line carrying "; OpenGL ". Plain ASSERTs don't report usefully from the death-test child, so the function writes "views made: …; renderer lines: N" and the lines themselves to stderr, then flushes. The parent matches on "renderer lines: 1", so a failure shows what the child actually saw. I need <cstdlib> for std::exit. The test should pin down that two views give one renderer line, not two and not zero.